Ctrl+click hyperlinks in the editor only recognise mail addresses and ftp/http addresses. An https address is not highlighted as a link at all. Neither is a local file link such as file:///path, even though users often paste these into documents. File paths commonly contain Hangul folder or file names, so those characters must count as part of the link. Clicking such a link should open the right path, not garbled text.

Today FindHyperLinks builds one regular expression with two alternatives. One matches mail addresses. The other, case-insensitive, matches FTP or HTTP followed by "://", a dotted host and optional slash-separated path pieces. Because the scheme is spelled HTTP with no optional S, an https address is never matched, even though HyperLinkUrl already passes "https://" through. I make the S optional and add a third, case-insensitive alternative: FILE:// followed by one or more "/segment" pieces. That form only matches the three-slash file:///path shape. A segment allows word characters, '.', '~', '%', '+' and bytes 0x80–0xff, so code-page Hangul bytes stay in the link and a trailing comma ends it. Spaces are left out of file segments, so a link stops at the first space.

HyperLinkUrl also needs "file:///" in its scheme list. Otherwise the "://" check treats the link as an unknown scheme and returns an empty string. With only the three-slash prefix accepted, file://host/share still returns empty. The link text is stored as code-page bytes, so the widget that emits hyperLinkClicked has to convert it to UTF-8 instead of handing the raw bytes to QString::fromStdString. Tests should check that https and a Hangul file path are found with exact spans in running text, that file:/// passes through unchanged, and that file://host is refused.